When a room opens and the transcript is landing on its target position, turning the mouse wheel over the messages does not reliably hand control back to the reader. The landing can keep pulling the view back. Any scrolling the reader does by wheel, scroll bar or keys should end the landing at once. Moves the view makes by itself must not end it.

HistoryPages clears landing_ in three cases: on roomChanged, on the vertical scroll bar's actionTriggered, and through an event filter installed on the view. MessageListView has a readerScrolled signal, but scrollContentsBy emits it on both of its paths, at the bottom and above it. scrollContentsBy runs for every change of the scroll bar's value, including setValue calls the view makes while landing. So readerScrolled does not mean "the reader moved", despite its comment, and I cannot connect it to end a landing as it stands.

I will take both emits out of scrollContentsBy. The signal will then mean only that the wheel turned over the view, and I will update its comment to say so. The scroll bar already reports its own actions through actionTriggered, so the signal should not cover those. In HistoryPages I will type the view as MessageListView and connect readerScrolled to clear landing_, next to the actionTriggered connection. I still need to check where the wheel emit will live in MessageListView, and whether other listeners relied on the old emits that fired on every scroll.

A test should pin down three things. Programmatic scrolling during a landing, including reaching the bottom, leaves landing_ set. A wheel event ends it. A scroll bar action ends it.